The Qt form window decides Tab/Shift+Tab focus order itself and tracks whether Shift was pressed on its own. That behaviour should come from the shared form logic, so every backend navigates and reacts identically. The shared logic also needs to ask the window where the cursor is.

Right now the window keeps its own `tabStops_` list, described as the components in tab order, filled by `ApplyTabOrder` from the design. It also keeps a `shiftAlone_` flag meaning Shift is down and nothing else was pressed since. The `eventFilter` probably uses these to move focus on Tab and to detect a lone Shift tap. That duplicates policy that belongs with the form design and ties it to Qt. I want the window to be a thin surface: it forwards key presses and releases through `events_`, and it keeps exposing `FocusedComponent` and `FocusComponent` so the shared layer can drive focus. I'm removing the tab-order state and the Shift tracking instead of trying to keep them in sync with a second copy elsewhere.

The shared side also needs a cursor position query returning a `TPoint`, most likely in form coordinates relative to `presentedAt_`. That still needs checking against how the pointer maps onto the presented image. Once the filter stops handling Tab itself, I have to make sure Qt's own focus chain doesn't step in and move focus first, so Tab and Backtab still have to reach `events_`. Tests should pin down that Tab and Shift+Tab reach the shared handler unchanged, that focus changes only through `FocusComponent`, and that the cursor position reported in design coordinates is correct.